Calibration records do not keep the units each channel's row showed (°C, ohms, mV), so a certificate cannot tell what the unit's readings were measured in. The test helper that builds calibration records needs to carry those row units too. That way, certificate code and tests can check units against real data instead of guessing.

The test helper's CalibrationPoint holds the mean values, spread/offset flags and a skipped flag. calibrationRecord turns it into a ChannelRecord with a fixed label "PRT 2", serial "UUT-4711", model in unitDetails[0] and job in unitDetails[1]. Nothing fills the new row-units slot, unitDetails[kRowUnitsDetail] (entry 2). The datalogger now writes the row's units there, and ReadFitPairs copies them into CalibrationDetails::rowUnits. Without the helper setting it, certificate tests can't exercise the branch that compares recorded units against the fit's needed quantity.

I'm adding a rowUnits string to CalibrationPoint and assigning it straight into unitDetails[kRowUnitsDetail]. The default is empty, which matches the comment that older files have "". That means existing tests keep their old behaviour, and new ones can pass "C", "Ohms" or "mV". I'm using the shared constant rather than a literal 2, so the helper stays in step with the record layout. Tests should cover an empty value, a matching unit and a mismatching unit.